The screenshot tool for Korvask, korvask-shot, always renders a race with whatever graphics preset the settings hold, and it always draws the map the same way. So it cannot capture the Low, Medium and High presets one after another for comparison. It also cannot make a reference picture of the map drawn without back-face culling to compare against the culled rendering.

Wanted: two new command-line switches. `--graphics 0|1|2` picks the preset (Low, Medium, High) and otherwise leaves the settings' own choice. `--culling on|off` turns back-face culling of the map's closed shapes on or off and defaults to on. Both are documented in the usage text, and bad values are rejected like the tool's other options.

The tool keeps its choices in ShotOptions. parseOptions fills that struct from the arguments, and startGame copies switches such as effects and immediate mode into the renderer's globals (effectsEnabled, modelDisplayLists). Elsewhere the renderer is gaining graphics presets, set through applyGraphicsPreset, and a global mapBackFaceCulling that is passed to drawChunkedModel for the race map and the reflection's surroundings. The tool has no way to set either one, so a comparison shot always shows the settings' preset and the culled map.

I add two fields. The first is graphics, with -1 meaning "use the settings'". The second is culling, default true, because culling is the normal way the map is drawn and off produces the reference picture. --graphics goes through the existing parseNumber with bounds 0 and 2, and I also require v == (int)v, so that a fractional value like 1.5 is rejected rather than truncated. --culling follows the same on/off pattern as --effects, and anything else sets ok to false.

Where each setting is applied matters. mapBackFaceCulling is a plain global that only matters at draw time, so it belongs in startGame next to effectsEnabled. The preset is different. The renderer's comments say each race load applies the graphics setting, so if I set the preset before the race loads, the load would probably overwrite it. For that reason I call applyGraphicsPreset(opt.graphics) in main right after the race has loaded successfully, and only when it is 0 or above, so the default leaves the settings in force. I should still check that nothing between that point and the captured frame re-applies the setting. The usage text gains a synopsis line and a description for each switch.

Tests should cover parsing: 0, 1 and 2 are accepted; 3, -1 and 1.5 fail; --culling accepts only "on" and "off". A shot with --culling off should set mapBackFaceCulling false. Shots at each preset should differ in the expected ways, for example no mirror in the paint on Low if that preset has reflectionInterval 0. Without --graphics, graphicsPreset should be left as the settings put it.